In an exercise file, an expected value written past 64 bits is rejected as not being a number at all. For example, "attendu cycles = 18446744073709551616" gets "nombre attendu ($ hexadécimal, % binaire ou décimal)". That is misleading, because the word is a well-formed number that is simply too large. Such a value should instead be reported as too large, and the message should give the largest allowed value: in decimal for counters, in hexadecimal for registers and bytes, and 1 for flags.

Today readValues calls parseNumber on each word and treats any failure as a malformed number. parseNumber returns nothing both for a wrong digit and for an overflow, so a cycle count past 64 bits falls into the "nombre attendu" branch. The shared parsing code now has isTooLargeNumber, which tells an out-of-range but well-formed word apart from garbage, and largestNumber, which gives UINT64_MAX in decimal. The other readers (limite, cycle/pas inputs) already use them, and the expected values should match.

I keep the "nombre attendu" message only when the word neither parses nor is too large. An overflowing word goes down the same path as a parsed value above maximumOf(e), so both give "valeur trop grande, au plus …". The bound text is getting a third case, so I move it into a helper, largestShown. When maximumOf is UINT64_MAX (the 64-bit counters), it shows largestNumber() in decimal rather than a hex string. Flags show "1", and registers and bytes keep hexValue with the wide form above 0xFF. The dereference after the checks is fine, since both failure paths return first. A test should pin down that "cycles = 18446744073709551616" reports "valeur trop grande, au plus 18446744073709551615".